Toolbar glyph buttons are built by the same copied code in several command classes. Each copy creates the button, sets the name, tooltip and navy glyph icon, and adds it to the bar. This duplication should go, so the look and the setup of these buttons stay the same everywhere and are changed in one place.

Right now the `button` lambdas in ImageCommands and ToolCommands each do the same steps. They create a QToolButton parented to the bar, set its object name and tooltip, give it a GlyphIcon in QColor(0, 0, 128), and add it to the bar. Only the slot connection is truly specific to each class. I want one free helper next to GlyphIcon and AddBeforeLastSeparator that does everything except the connect and returns the button. That shared source file then needs the QToolBar and QToolButton includes, and its header needs the declaration.

I'm keeping the lambdas rather than removing them, because they still bind `this` and the member-function slot type, and that is class-specific. ImageCommands passes a const char* tip while ToolCommands passes a QString. The helper takes a const QString& tip, so the char pointer converts implicitly. Behaviour should not change: the same name, tooltip, icon colour, toolbar order and signal hookup. Any other command class with the same pattern is probably worth a look. A test should check that the buttons exist by object name, carry their tooltips, and fire their slots.